The file copier chooses a fresh temporary name in a folder in two places: when it opens a new temporary file, and when it links an unnamed file into the folder. Each place has its own loop that tries up to 100 names, skips names that are taken and gives up on any other error. The errors that mean "this file system has no no-replace rename" or "no hard links here" are also listed separately in several files. These copies can drift apart. Each rule should be stated once and shared, and the copier's behaviour should stay exactly as it is.

Today `openTemporary` and `putUnnamed` each run their own loop. Each asks `nextTemporaryName()` for a candidate and tries to claim it, in one case with `openat` and `O_CREAT | O_EXCL`, in the other with `link(out.get(), dir, ...)`. On success the candidate goes into the `TemporaryName`. EEXIST moves on to the next candidate, and any other error returns `CopyFailure::Folder` with that errno. After 100 attempts the loop fails with EEXIST. Only the claiming call differs, yet each loop keeps its own test for "claimed" and its own exhaustion check. One tests `out.valid()`, the other `temporary.name().isEmpty()`. A fix to one loop would easily miss the other.

I'll lift the loop into a small file-local template that takes the `TemporaryName` and a callable. The callable claims a given name and returns 0 or the error. The template returns 0, the first error other than EEXIST, or EEXIST when all 100 names are taken. I use a template with a lambda, not a `std::function` or a function pointer, because both callers capture locals (`dir`, `mode`, `out`) and the call stays inline. In `openTemporary` the earlier unnamed-file path may already have produced a valid `out`. That case now returns success up front, where before the loop simply never ran. The lambda resets `out` from `openat` and returns `errno` when it is not valid. I still need to check that `UniqueFd::reset` on an already invalid descriptor leaves `errno` alone; every failed attempt leaves `out` holding -1 before the next reset. In `putUnnamed` the lambda just forwards `link`'s result, which is already 0 or an error.

The errno lists are the second duplication. `placeNew` and `renameWithoutReplacing` both treat EINVAL or ENOSYS from `renameat2(RENAME_NOREPLACE)` as "not supported, fall back". Both treat EPERM, EOPNOTSUPP, ENOSYS or EMLINK from `linkat` as "no hard links here". The runner's `noHardLinks` repeats the link list and adds EXDEV. I'll put `noReplaceRefused` and `linksRefused` as inline predicates in the header that declares `renameWithoutReplacing`, and include that header in the copier. The runner's check becomes `linksRefused(error) || error == EXDEV`, which keeps EXDEV local to it, since only there does a cross-device link count as "no links". `renameWithoutReplacing` also tested `errno == EEXIST` first. EEXIST is not in the link list, so dropping that clause changes nothing.

Other places repeat small things too. The trash code spells the ".trashinfo" suffix in more than one file, so a shared `trashInfoName` helper belongs beside the trash declarations. Its `reserve` can use `writeFully` in place of a single `write` whose short count was turned into whatever `errno` held, or into EIO only when `errno` was 0. In the runner, the "save and report now" block appears twice and `flushReports` carries an unused bool. Those are tidy-ups I'm making alongside this work. They are not needed for the copier change.

The edge cases are in the loop's exits. It must return the first non-EEXIST error at once and not go on trying. It must set the temporary's name only on success, so that the `TemporaryName` destructor never removes a name the copier did not create. The exhaustion error must still be EEXIST, reported as `CopyFailure::Folder`.

Tests should pin the behaviour of both callers. A folder where creation fails with something like EACCES should give a Folder failure carrying that errno. The normal path should leave exactly one temporary name, later renamed or linked into place. If the test setup can force taken names, exhaustion should report EEXIST. On the fallback side, a file system that refuses links with EPERM or EMLINK should still reach the next fallback, and EXDEV should still count as "no hard links" in the runner.